When the program runs in Italian, every text Qt supplies itself stays in English. The standard Yes, No and Cancel buttons of each message box are one example. The program's own texts are translated, so a single dialog can mix Italian wording with English buttons. Qt's texts should follow the chosen language when the program starts. They should also follow each change made in the options window, including a switch back to English.

The language handling loads the program's own translations before any window is made, and it reloads them when the user picks a language in TFSoftOptions. Qt's own catalogue is probably not installed alongside them. Standard buttons such as those in QDialogButtonBox therefore keep Qt's built-in English texts whatever the setting says. I need to find where the program's translator is installed and removed. Qt's base translator for the same locale should be installed and removed at that same point. Otherwise the two can drift apart, for example if switching to English drops the program's catalogue but leaves Qt's Italian one in place.

Loading Qt's catalogue only at startup would fix the first screen but not a change made while running. That is why it belongs wherever the language is switched, not only in the start-up path. Where Qt's translation files are looked for also needs a look, whether next to the installed languages or in Qt's own translations folder. If the files are not found, I expect the program to keep working and to fall back to English.

The test should exercise what users see. Building a QDialogButtonBox for a standard button and reading its text, with the mnemonic ampersand stripped, is enough. Started in Italian, Yes must read "Sì" and Cancel "Annulla"; No reads "No" in both languages. Choosing English in the options, with the prompter answering Yes, must bring back "Yes" and "Cancel". Going back to Italian must give "Sì" again. The confirmation must be asked exactly twice, once per switch.